A command reads its SEPA or DTAUS input twice: once to check it whole, then again to hand the payments over. For a regular file that is opened again, the second reading today only compares the control figures: count, cents and the blocks or logical files. A file edited in between so that those figures stay the same, for example by changed texts, slips through and prints something other than what was checked. The second reading should refuse any input whose bytes differ from the first reading.

Today CheckedSepa::Read wraps fInput.Read and returns nothing. Check fills fDocument and fBlocks. ReadAgain reads again, sets blocks to 0 when the document's count or cents differ, and succeeds when blocks equals fBlocks.size(). The comment there admits that a change which keeps the figures goes unseen, "as with DTAUS". CheckedDtaus has the same gap: it compares only the counted control figures per logical file. The figures cover amounts and counts, not names or purpose texts, so an edit to those passes both checks.

The input layer is to sum the bytes of each reading, and InputReadTwice::Read is to return that checksum. So I make both private Read templates return std::uint64_t and pass it through. Check keeps it in a new member, fChecksum, and ReadAgain compares its own sum against it on top of the existing figure checks. I keep the figure checks because a sum is no defence against intent. I don't compare whole copies of the file, because the point of opening a regular file again is not to keep its bytes. The headers need cstdint. I update the SEPA comment to say that a change which keeps the figures now shows in the checksum. For stdin and pipes the bytes kept from the first reading give the same sum, so nothing changes for them.

A test should rewrite a file between Check and ReadAgain, changing only a text field and keeping every figure, and expect ReadAgain to return false for SEPA and DTAUS. An unchanged file must still pass, and so must piped input.